On Windows, a read from a file opened to bypass the cache always copies through a private aligned buffer, even when the caller's buffer, offset and size are already aligned. The POSIX build reads such requests straight into the caller's memory. Windows should do the same, avoiding the extra copy on large aligned reads. Both platforms should also handle the alignment rules the same way, so they stop drifting apart.

Today the POSIX source has its own ReadUnbuffered. It reads whole aligned blocks straight into the caller's buffer when the pointer, offset and remaining size allow it, and otherwise uses a lazily allocated 1 MiB aligned bounce buffer. The Windows ReadAt instead VirtualAllocs a bounce buffer on every call and always copies through it. It also stops as soon as one chunk returns less than it wanted. So the two loops already behave differently. My plan is to lift the POSIX loop into a shared detail::ReadUnbuffered declared next to kUnbufferedAlign. It takes a per-platform std::function that performs one aligned read. The sector-boundary comment moves with it, and Windows drops its own kAlign. I'm choosing a callback rather than a second copy of the loop, because the loop is the part that keeps diverging.

The shared loop has to allocate its bounce buffer portably, so I'll use aligned operator new with nothrow and a matching deleter, and return ENOMEM if that fails. Windows takes a DWORD length, and the direct path can ask for more than fits. The lambda clamps each call to 1 GiB, and the loop carries on after a short read. End of file is still a read that returns 0 bytes, or no more bytes than the skip. On POSIX, ReadAt sets got to zero only on the buffered path now, since the helper resets it itself. The buffered loop can reuse PreadOnce. Tests should drive the helper with a fake read that asserts alignment on every call. They should cover aligned and misaligned pointers, offsets and sizes, reads larger than the chunk, short reads, and reads past the end of the file, checking both the bytes and got.